The API access check in FaultManager can leave a stale fault behind. If the signed-in user signs out while the check's request is still out, a late 403 still adds the "API access" fault, and the next person to sign in is shown it. A fault that belongs to a session that has ended should be dropped, not queued.

Right now performAPIAccessCheck sends GET /<version>/records. On a 403 (kForbidden) it posts to the main queue and appends an AccessAPIFault, provided the manager still exists. Nothing ties that answer to the user who was signed in when the request went out, so a sign-out between sending and answering makes no difference. Checking the current user account on arrival would not be enough. A new user may have signed in by then, and that account would look valid. So I capture UserSession::current() when the request is made and, on the main queue, drop the fault unless UserSession::isCurrent(session) still holds. I put the check in the main-queue hop, not in the network callback. A sign-out can still land after the worker-thread answer and before the main queue runs, and the main-queue hop is where that gap closes. The success and non-403 paths stay as they are. The bootstrap refresh and the hybrid view model's refresh have the same problem with late auth answers, and they get the same session capture.

For the test, I want a service that holds its 403 answers until the test releases them. The test signs in, starts the check, ends the session and clears the current account, then releases the answers and pumps the main queue. It expects the fault list to stay empty.